When writing memory in chunks, only a bytes-per-address value of 2 is handled properly. Any other value, including 3, is treated as one byte per address. For a three-byte family, chunk addresses advance wrongly and chunks split addresses in the middle. Any value from the family table should work. A family that is not known yet (zero) should still count as one.

The slicing probably has a branch for two bytes per address and treats every other value as one. The existing "OtherBytesPerAddressCountAsOne" case with 3 bytes per address records that behaviour: a 56-byte slice at 0x1000 and a 4-byte slice at 0x1038, so the address moves by the byte count. I will replace that special case with a general rule. The chunk size is rounded down to a whole number of addresses, and the address moves by bytes divided by bytes-per-address. The region length, which appears to be counted in addresses, is multiplied by bytes-per-address to get the byte limit. Adding one more branch for 3 would just move the same problem to the next family.

Zero must count as one, because a device whose family is not known yet reports zero, and dividing by it would fail. A test should keep the old single-byte result for zero. A second test uses 3 bytes per address and data longer than the region. With a 56-byte limit it should give 54-byte slices at 0x1000, 0x1012 and 0x1024, then an 18-byte tail at 0x1036. I still need to check what happens when the chunk limit is smaller than one address, since rounding down would then give empty slices.